When the renderer hands its double-precision output to a float host buffer, values too small for a normal float come out as subnormal floats instead of zero. Hosts and later plug-ins can slow down badly on subnormals. Such values should become exactly 0 in the float output, on every channel and across block boundaries. The caller's floating-point control state must come back exactly as it was.

IRenderScratch::Render renders the plug in double through its scratch buffers, in pieces of the prepared block size, and then converts each piece into the caller's float buffers. The render already runs under flush-to-zero. The conversion to float, though, probably happens outside that scope, so a double like 1e-40 or 1e-45 rounds to a subnormal float. The fix I want is to run the conversion inside the same flush-to-zero scope and restore the caller's MXCSR only afterwards. I could instead compare each sample against the smallest normal float and zero it by hand. But the conversion already depends on the render's floating-point mode, so reusing that mode avoids a per-sample branch, and the conversion then flushes the same way the render does. I still need to check whether the scope is a guard object that can simply be widened to cover the copy.

The test should pin down four things. A plug that outputs a tiny constant on both channels must give float zeros everywhere, and I'll try positive and negative values, including one near the smallest subnormal. The call should be 100 frames against a 64-frame scratch, so that both the first piece and the joined remainder are converted. The output buffers start filled with 9.0, so any frame left unwritten shows up as a failure. Finally, _mm_getcsr must read the same before and after Render, which proves the caller's mode is left unchanged.